The operators window has no check for what happens to a login typed into a grid cell when the user leaves the cell, or the row, with the typed text still in the editor. That can happen through the navigator buttons, the arrow keys, Enter, Tab, a click on another row, closing the window, sorting or cancelling. The test for this should pass on both the embedded database and the MariaDB server. A regression here could silently lose an operator's new login, or save one the user meant to drop. So each way out should pin down whether the login is stored and that the password stays untouched.

Today the operators test covers adding an operator, editing rights and the Escape rules. Nothing drives the case where a login is still sitting in the cell's editor and the user leaves by some other route. The data grid test has a private leaveBy and an addWays list that cover post, append, next, refresh, down arrow, enter, tab, click on another row, closing the window and sorting. Those only serve the Work table there. The workers and products windows need the same coverage. Instead of copying that switch into every window test, I am lifting it into a shared GridWays helper. It gets a LeaveBy that takes the grid, the way, a target row and the column names used for the click and for the sort header. It also gets AddRows for the plain list and AddRowsWithCancel, which adds rows that carry a saves flag. StaysInRow tells the test when the way leaves the edit pending in the same row, so I click navPost afterwards to commit it.

In the operators test I add two more users, kasia and ola, remember the admin's stored password hash, open the window, and focus the Login cell of row 0. I type "kierownik" and leave by the given way, clicking on row 2 and sorting by Rights. I check that no dialog popped up. Then I compare GROUP_CONCAT of Login ordered by ID against either "kierownik,kasia,ola" or "szef,kasia,ola", depending on saves. The admin's password must be unchanged in both branches. Editing the login must never rewrite the masked password column.

The sorting way changes mtOperator's sort, and that belongs to the dataset on the shared data module. If I leave it changed, it leaks into later tests. So I save Sort() up front and restore it with a qScopeGuard, which also runs when a QCOMPARE bails out early. Closing the window is another edge. The form may be hidden afterwards, and the checks go to the database rather than to the form.

The test header notes that these tests run on both back ends, marked @server. GROUP_CONCAT with ORDER BY works in MariaDB, and probably in the embedded engine too, since both share the dialect. I still need to look at whether the helper's dialog messages() accessor exists on TScriptedDialogs, because the new failure text joins the messages.